The live-window reach test builds its instrument archives with local helpers: a generic three-block writer plus a VKR, a VKT, a Qorin and a generic controller archive. These helpers are stuck in this one test file, so any other test that needs the same archives has to copy them, and the copies will drift. Move the archive fixtures somewhere shared so other shell tests can write the same VKR, VKT, Qorin and controller archives. The archives must keep exactly the content these tests rely on, and the tests here must behave as before.

Right now the file holds a template `WriteArchive<Store>`. It creates a store for the instrument "Linka" with `Create(20 * 600, 10, 60, ...)` and writes three blocks of ten one-minute measurements. Before each block it calls an optional `head`. The fake clock moves 60 seconds before each measurement and one second before `EndBlock`, and each block ends with `Flush`. On top of that sit several lambdas written inline in the tests. The VKR test writes an identification (number 77, model 0x1000) and a star configuration. The VKT test writes a star config and 230 V / 5 A per phase, with the voltage word varying by n % 10. The Qorin statistics case writes a config with ctRatio 20 and t0 95, plus measurements with a cos phi and a state. The `WriteControllerArchive<Store, Values>` helper writes current 1000 + n. None of this belongs to the window under test. It is fixture data, and other shell tests that open archives probably need the same files.

I'll move all of it into a shared header, included here as "FamilyArchives.h", under a `shelltest` namespace. It will offer `WriteVKRArchive`, `WriteVKTArchive`, `WriteQorinArchive` and the template `WriteControllerArchive`, each taking the clock and the base path. I could export only the generic `WriteArchive` and leave each test to pass its own lambdas, but then the particular archive contents (the identification the settings viewer needs, the required power factor that gives the statistics a segment) would still be copied from test to test. Named writers per family keep that knowledge in one place. The generic writer can stay in the header as the building block for them.

The named writers have to hard-code what the call sites passed in before. The VKR extension ".vkr" and `CVKTArchivData::Extension()` move inside. The callers still open "linka.vkr", "rozvodna" + the VKT extension and "kompenzace" + the Qorin or Duskar extension, so the file names written must match exactly. The explanatory comments should move along: why the identification is written, why the Qorin archive has t0, and the per-phase values.

`ASSERT_EQ` inside helpers only works in functions that return void, and callers have to wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. The call sites already do that, and the header functions must keep returning void. Template calls with two arguments need the extra parentheses inside the macro, which the call sites keep. The header has to include whatever `vktest::VKRConfig` and `VKRValues`, the archive classes and `testsupport::FakeClock` need. If these functions stay in a header, the non-template ones probably need to be `inline` to avoid duplicate definitions across test files.

Every use in this file switches to the namespaced versions: VKRArchive, VKTArchive, both parameter values of ControllerArchiveReachTest, the Qorin and Duskar branches of the parameterised fixture, and the help-topic test. The `kVK` branch still opens "hala.vk" without writing anything, so it is unaffected.

For tests, the existing reach tests are the check that nothing changed. VKRArchive still needs a graph and the settings viewer still reads the identification. The Qorin statistics still need their segment. The controller archives must still open under both extensions. If those pass unchanged, the moved fixtures write the same archives. A later test elsewhere that uses the header would confirm that the sharing actually works.